A slot whose status byte is neither 0 nor 1, or an active slot with no record ID (for instance a block left zeroed by a write that was cut short), is read as if it were a record. Readers and the checker should treat such a slot as damage and never hand it out as data.

Today the header offers only SlotIsDeleted, which says a slot is deleted whenever the first byte is nonzero. So a status of 2 or 0xFF counts as deleted, and an all-zero slot counts as an active record, even though its record ID is 0. I want one predicate next to SlotIsDeleted and SlotRecordId that every caller can share: a slot is sound when its status is 1 (free), or when its status is 0 and SlotRecordId is positive. I make it inline in the header because the data file's read path and the checker both need it, and I would rather not have two copies of the rule drift apart.

The callers change too. ReadRecord and ReadSlots should throw VDB_FILECORRUPT on an unsound slot. A cached slot that this process itself is changing is the exception, because a new one starts zeroed. The checker uses the predicate to tell damage apart from a slot that still holds field values. Tests should cover a zeroed slot, an odd status byte, and a freshly allocated slot that has not been written yet.